Some of the program's message boxes need to carry a long explanation, such as an error's full text, without burying the short main message. Today a message box can only show a title and text. The wanted box keeps the short text visible and lets the user unfold the longer details beneath it ("Показать подробности...") when wanted.

Right now QtMessages::show builds a QMessageBox from the icon, title, text and buttons, parented to parent_ and flagged as a fixed-size dialog that stays on top. It calls exec() so the box is application-modal without calling setWindowModality, which would reset the window flags and drop the on-top flag. It then maps the clicked button to a MessageAnswer. There is no way to attach secondary text. QMessageBox already has setDetailedText, which gives the collapsible "show details" area. So I add showWithDetails, overriding a new member of the Messages interface, and I make show forward to it with empty details. That keeps one place building the box and one place mapping answers. Detailed text is set only when the details are non-empty, so plain messages look the same as before.

The Messages interface and any other implementations, such as the automation wrapper that counts messages and any test doubles, probably need the new override too. Those still need a look. A test should check that empty details leave the box without a details section, and that show and showWithDetails return the same answers for the same buttons.